In the data browser, the five list controls are known in code only by their form names, ListBox1 through ListBox5. Callers fetch them with listBox(n), the models are listBox4Model_ and listBox5Model_, and the mode tracker is listBox4Shows_. None of these names say what the list holds: services, forums, patios, rooms or notices or BBS categories, and libraries. That makes the code that uses them hard to follow and easy to get wrong. I want the lists, their models and the mode accessor named for what they show. The controls' object names must stay ListBox1 to ListBox5, as the form has them.

At present the DataBrowser header keeps five raw pointers named ListBox1 through ListBox5, plus a std::array lists_ of five views. The accessor listBox(int n) returns lists_.at(n - 1), so every caller passes a magic number. Two models are named after their boxes, listBox4Model_ and listBox5Model_, and listBox4Shows_ records whether ListBox4 last held rooms, notices or BBS categories. The cause of the confusion is plain: the names copy the form and say nothing about what each list holds.

I'll give each view a member and an accessor named for its content. The views become serviceView_, forumView_, patioView_, roomView_ and libraryView_, and each gets a trailing comment with its old form name. The models become roomModel_ and libraryModel_, and listBox4Shows_ with its getter becomes roomViewShows_ and roomViewShows(). noticesShown() keeps the same logic against the renamed field. I considered keeping the numbered listBox(n) accessor and only renaming the fields. But the index is the very thing that hides meaning at call sites, so separate named accessors are better. ListBox4 holds more than rooms, so roomView() gets a comment listing rooms, notices and BBS categories. The QObject names passed to the DataListView constructors stay "ListBox1" through "ListBox5". Anything that looks the controls up by object name, such as tests or stylesheets, therefore keeps working. I'll reword the controls comment to say so. lists_ is still declared. Whether anything still fills or reads it needs a check, because the listBox(n) accessor that used it goes away.

Beyond the header, createListsPanel and createTabs need the new names wherever they construct, lay out and connect the views. Every outside caller of listBox(n) or listBox4Shows() also has to move to the named accessors. I'll have to search the project for those calls, since a wrong index mapped by hand (4 to room, 5 to library) would compile and still be wrong.

Behaviour should not change. A test should check that each accessor returns the view whose objectName is the matching ListBoxN, and that it is bound to the right model. It should also check that noticesShown() is still true only when the room view shows Notices and the notices file was read.